Every save writes two journal records, and each one waits for a full disk flush. The flush after a save finishes adds latency to every apply, and it protects nothing. Only the record made before a change needs to reach the disk before the change happens. Saving should pay for that one flush only.

Right now `ChangeJournal::append` writes the line at the end of the file with `FileUtils::writeAt` and then calls `::fdatasync`, and it counts the write as failed if either step fails. `begin` and `end` both go through it, so every save costs two syncs. The one after `end` buys nothing. If that record is lost in a crash, the undo can still check the file itself to see whether the change landed. Also, the next record's `fdatasync` carries it to the disk anyway. I'll give `append` a `durable` flag that defaults to true and have `end` pass false. That way `begin`, and any other caller I haven't checked, keeps flushing as it does now, and no flush gets dropped by accident.

A write failure must still count as an error when the flush is skipped, so `written` still requires `writeAt` to succeed. The header comment should say that the flush now happens only before a change. The benchmark should also point `XDG_DATA_HOME` at a temporary folder, so its journals stay out of the user's data. A test should pin that `end` records still arrive whole and can be read back.